The job buffer planner makes delay rings in the second and third source sets at least one row taller than their plane's lag. It does this even when those sets are never printed, which happens in every print mode except 6 and 7. In layouts 4 and 12 this wastes memory. Unprinted sets should keep the layout's base height.

Kest_PlanJobBuffers loops over every ring set and plane. For each ring it takes the larger of three values: BaseRingHeight for the layout, the absolute delay plus one, and 1. The lag term is applied to sets 1 and 2 even when HighResMode(in.PrintMode) is false. That is the case where SourceSets is 1 and those rows are never printed. Layouts 4 and 12 lag by colour rather than by group, so their second and third sets pick up lags of B + T1 or 2B + T2. The rings then grow to 761, 763 or 1361 rows where the base height P would be enough. Set 0 is always printed, so it must keep the lag floor. I'll add a flag that is true for set 0 or when HighResMode holds, and use 0 instead of lag + 1 when the flag is false. I'll leave the floor of 1 in place.

The existing RingHeightsPerLayout expectations for layouts 4, 12 and nibble 13 change to P in both extra sets. The planes-beyond-Colors check that expected 761 on set 1 now expects P. I'll also add two cases. Layout 6 at 720×720 with T1 70 runs in mode 6, so set 1 still has to grow past A. Layout 8 at the same resolution runs in mode 1, so set 1 keeps A. Together these pin both branches of the new condition.